Program icons are probably drawn at every size when they are built, so each icon pays for seven pictures (16 to 64 pixels) even if it never appears. That work should wait until an icon is actually shown. Nothing visible may change: for every requested size the icon must give the same picture an icon holding all seven sizes gives today. That covers the smallest size that covers the request, scaled down when needed, and capping at 64. The disabled look must still come from the style, and copies must share what was drawn. A single-picture icon should also be drawn once, on first use.

Today an icon is probably built by calling art::icon for each of the seven scales and adding every picture to a QIcon. art::icon(Icon::Open) gives 16 by 16, and at 1.25 it gives 20 by 20. All that drawing happens when the icon is made, so toolbars and menus pay for pictures they may never show. The need is to defer the work without changing any picture that reaches the screen.

I plan to put the drawing behind a QIconEngine. The engine reports all seven sizes from availableSizes and draws a size only when pixmap asks for it, then keeps the result. Another route is to keep filling a plain QIcon and trim the number of sizes. That would change how Qt picks and scales pictures, which is exactly what must stay the same. So the engine has to copy QIcon's own choice. It takes the smallest picture that covers the request, so 18 uses the 20 picture drawn at 1.25, smoothly scaled to 18. Past 64 it returns the 64 picture at 64, and actualSize agrees with both.

There are several edge cases. An empty size must return a null pixmap rather than draw anything. Disabled and other modes should go through the style's generatedIconPixmap, as a plain QIcon does, so the look does not drift. The engine's clone must share the drawn pictures, so that QIcon copies do not draw again. I also want a simpler form for one picture drawn by a callback. It draws once on first pixmap and scales for smaller requests. The places that build program icons then need to switch to these helpers, and I still need to check each caller.

The test should pin down the full list of available sizes and that the 16 pixmap equals art::icon exactly. It should check that 18 is the scaled 1.25 picture at 18 by 18, and that 100 gives a 64 pixmap with actualSize agreeing. It should also check that a disabled pixmap has the right size but differs from the plain picture, that copies give equal images, and that an empty size gives a null pixmap. Finally it should count calls to show that the one-picture callback runs zero times before use and exactly once across two sizes.